The demo executable prints command-line output to stdout even when parsing fails with a nonzero exit code, so errors end up in the wrong stream. The demo window also has no distinct program identity. Errors should go to stderr, and the demo should identify itself as the demo.

Right now main parses the arguments with CommandLine::Parse("wendrake-terminal-demo", ...). When RunWindow is false it writes options.Output to stdout and returns options.ExitCode. That works for help or version text, which exits with 0. For a usage error, though, the message goes to stdout and a shell redirect or pipe treats it as normal output. I want to choose the stream from the exit code: stdout when ExitCode is 0, stderr otherwise. That keeps Parse free of any knowledge of streams. The terminal executable's main has the same shape and needs the same fix, so both stay consistent.

Once the QApplication exists, I also want the demo to set its application identity. Calling ProgramIdentity::Demo().Apply() right after construction does that, and it sets the identity before the platform and the app object are built. The terminal uses ProgramIdentity::Terminal(). A test should check that a bad option writes to stderr with a nonzero code and that help goes to stdout with code 0.